The notes daemon's last-outcome text is meant to be compared by the application against a small set of fixed phrases, or else to be a list of counts. Two things break that today. A vault that refuses to open produces "the vault did not open: " followed by the error text, which no fixed phrase can match. A run where notes could not be written or read, or where a path was refused, reports as "nothing new" or gives only the other counts, so a run whose writes all failed looks like a quiet one. A relay that has removed this device also has no outcome of its own. Each outcome should be one of the fixed texts or a list of counts. Failed notes should be counted, and the reason for a refusal should still reach the log.

Right now, when the opener throws VaultNotOpened, runLocked builds "the vault did not open: " plus e.what() and returns that string as the outcome. It logs a warning only when lastOutcome_ differs from that string. So the reason is mixed into the text the application compares. The application cannot match that against a fixed phrase without parsing a suffix. I want the outcome to be just "the vault did not open" and the reason to go to the log.

This affects how the log is deduplicated. It can no longer compare against lastOutcome_, because every refusal now gives the same outcome text. If it did, a change of reason would never be logged. I'll keep a separate lastRefusal_ that holds e.what(). The warning is logged when the reason changes, and lastRefusal_ is cleared once the opener returns without throwing. That way a refusal that comes back after a good open is logged again. The existing test with two refused runs should then see exactly one warning, with the full reason, while the outcome is the bare phrase.

For the counts, NoteCounts gains refused and failed, and countsOf fills them from the summary. The old anyNonZero helper no longer covers every field, so I'll drop it instead of keeping a stale partial check. I still need to look for any remaining callers. In outcomeText I'll add one last part, "could not write N". Its N is applied.failed + checked.failed + applied.refused + checked.refused, summed in int64 so that large int32 values cannot overflow. Refused paths and failed reads are folded into "could not write" rather than given labels of their own. That keeps the set of words small, and the log already says which kind it was. It goes last so the normal counts read first. A run with nothing but failures then reads "could not write 3" rather than "nothing new".

The relay side now reports RemovedByRelay, and the headless adapter maps it to SyncOutcome. outcomeText needs a case for it that returns "removed by the relay, syncing stopped". Unlike Unlinked, it does not call dropKey: the device just waits to be paired again.

For tests, I'll extend the outcome-text table with failed-only and refused-plus-failed counts. That includes a case where applied and checked both add to the failed total ("could not write 4"). There is a mixed case, "wrote 1, shared 1, could not write 1", and the relay-removed text. I'll also add a test that drives every path: unconfigured, no key, app syncing, opener returning none, opener refusing, synced-nothing, synced with failures, not linked, relay removed, lock and unlink. It asserts each result is either in a fixed set or matches a regex for comma-separated "label N" counts. The regex requires N to start with 1–9, so a zero count never appears. That pins down the contract the application depends on, rather than only individual strings.

Edge cases to keep in mind: the opener returning no vault already gives the bare phrase, and it must not be confused with a refusal in the log logic. A "not ready" run followed by a refusal should still log the refusal, because clearing happens only after the opener returns without throwing. Zero failures must leave the existing texts exactly as they were, which the older table rows check.